The SQL dialect tests have grown past what they need to say. Several query tests repeat behaviour that a neighbouring case already pins down. The pinyin-ordering test also checks the exact text of a translated CREATE TABLE statement, which ties it to the translator's output rather than to what a query returns. The goal is to trim these cases down to the checks that state each behaviour once: TOP inside sub-selects and unions, pinyin ordering where ORDER BY asks for it, and alias assignments naming columns. The suite stays readable, and rewording generated DDL does not break an unrelated test.

Right now `TopLimitsRowsAlsoInsideUnionsAndSubSelects` checks TOP in five ways. One compares `top 1 … order by cast(cId as int) desc` against a `max(...)`. One counts `TOP(2)` in a derived table. One counts a `top 3` nested two derived tables deep. The other two cover the union and its ORDER BY. The max comparison mostly exercises ORDER BY plus a cast, not TOP. The doubly nested `top 3` says nothing the single `TOP(2)` derived table does not. I am dropping both and keeping the derived-table count and the union cases, since those are the distinct places TOP has to survive.

`TextIsOrderedByPinyinWhereOrderIsAskedFor` ends by running a `create table` through the `sqlite` helper. It compares the result to a literal string in which `Chinese_PRC_CI_AS` becomes `COLLATE NOCASE` and `N''` becomes `''`. That is an assertion on generated DDL text, not on ordering, and it fails on any harmless change to spacing or keyword case. I am removing it together with the clause in the comment above the test about tables and indexes keeping SQLite order, so the comment describes only what the test still checks. Whether DDL collation mapping should be pinned down somewhere else is worth a look. I am not moving it here.

In `AliasAssignmentsInTheSelectListNameTheColumns`, the select list uses three assignment forms: quoted name, bracketed name, and bare `n = 1`. It also has an `as 'Name'` alias. The bare form with a literal adds little beyond the bracketed one, so I am taking `n = 1` out of the query and dropping its `rows->text("n")` expectation. Both must go together, or the test would look up a field that no longer exists. The quoted, bracketed and `as` forms remain, which still covers the point of the test.

The same trimming is happening in the record-set, translation and function-lock tests, so this file follows one consistent rule. I am changing no production code. The tests that remain should still pass unchanged. The only thing to confirm is that each surviving expectation still reads correctly without the removed neighbours, including the `items + 1` union count, which does not depend on anything I take out.